The web sign-in window is wired to the wrong delegate kind: its "new login" delegate is typed as a session delegate, although it serves the login flow, and there is no way to read it back. Opening the page for an app also takes several separate calls (author data, login delegate, open); one call for all of them is wanted. Separately, when the page's redirect carries a token whose lifetime is refused (negative or not a number), the sign-in should be reported as a failure with an error, not as a user cancellation. The class comment should say this.

Today `setNewloginDelegate` takes a `std::weak_ptr<MorrowSessionDelegate>`. It is stored in `m_newloginDelegate` and also carried in `BrowserEntry::newLoginDel` for browser sign-ins. Only a setter exists, so nothing outside the class can ask which login delegate is attached. To open the page for an app, a caller has to set the app id, redirect and permissions, set the `MRLoginViewDelegate`, and then call `open`. When the page's redirect is intercepted in `webViewKitShouldStartLoadWithRequest`, the access token, open id and expiry are read, with the expiry coming from `OpenApi::expiryForLifetime`, and then the window is closed. If the lifetime is refused, the expiry stays empty. Nothing reports at that point, so closing probably ends up as a report without an error, which is what a cancel looks like.

I am retyping the delegate to `MorrowLoginDelegate` in all four places: the forward declaration, the setter, the member and `BrowserEntry`. I am not keeping a second member next to the old one, because two delegate slots would leave it unclear which one a browser entry should copy. I am adding a `newloginDelegate()` getter that returns `lock()`. A caller then gets either a live pointer or none, and never a dangling one.

The one-call open is only a convenience. It passes the app id, redirect and permissions to `setAuthorData`, stores the `MRLoginViewDelegate`, and calls `open`, so it takes the web window path and not the browser path. The redirect is a `std::optional`, and none is passed through unchanged.

For the lifetime, I will report the failure at the point of interception, with `replyError()` and the serial. I will do this only when a token is present, the expiry is empty, the sign-in is not in a browser, and nothing has been reported yet. The `m_isUseSafari` guard follows the rule that while the sign-in is in a browser, the window reports nothing. The `m_reported` guard keeps the rule of one report per sign-in. I am extending the class comment to cover the page's redirect and values that are not numbers. None or 0 still gives the hand-off lifetimes.

Every caller of `setNewloginDelegate` now has to pass a `MorrowLoginDelegate`, and those call sites still need a look. Tests should check four things. First, a redirect with a lifetime of -1, or one that is not a number, yields exactly one failure with an error. Second, a missing or 0 lifetime still succeeds with the 30-day expiry. Third, the browser path stays silent. Fourth, the getter returns none after the delegate is released, and the one-call open leaves the app id, redirect and permissions readable through their accessors.